When `cal-write` is pointed at a serial line that accepts nothing more, the tool can wait forever. This happens when a USB adapter has stalled, or when flow control has stopped the line. Every write waits for room that never comes, and closing the port can wait too, so the user gets no answer and has to kill the tool. What I want instead is for the tool to give up within its own limits: exit with status 1 and report on stderr that no logger answered, the same as for any port with no logger behind it. A regression test should guard this.

The fixture's `tool()` runs the built binary through `std::system`, with stdout and stderr sent to files. A test where the tool hangs would hang the whole suite, so `tool()` needs an optional runner prefix, empty by default. For this test I pass `timeout -s KILL 20`. I choose KILL because a process stuck in a blocking close or write may not act on a gentler signal, and the guard has to end it no matter what. The real check is separate and tighter: I time the run with `std::chrono::steady_clock` and expect it to take under 10 seconds, well inside the 20-second cut-off. A hang then shows up as a failed expectation rather than a stuck run.

To make a stalled line without hardware, I open a pty master with `posix_openpt`, then `grantpt` and `unlockpt` it, and read the slave's name from `ptsname`. I open the slave myself, non-blocking, and call `tcflow(held, TCOOFF)` to suspend its output, the way flow control stops a real line. Keeping that descriptor open probably keeps the suspension in place while the tool opens the same device. The tool sets `TIOCEXCL` only after its own open, so my earlier open should not stop it. The calibration file is 8192 bytes of 7. That is probably enough to fill whatever the driver buffers, so the writes really do find no room. I close the held descriptor and the master only after the run. This needs `<chrono>` and `<termios.h>`.

On the port side, `PosixSerialPort::close()` gets a `tcflush(fd_, TCOFLUSH)` before `TIOCNXCL` and `::close`. Without it, the close would wait until the driver gives up on the output it still holds. Discarding queued output is acceptable here, because the port is being abandoned anyway. The tool's write path also has to give up within bounded time rather than block. That behaviour lives outside this test file, and the test only observes its outcome.

The test pins down three things: exit code 1, stderr containing "No logger answered", and a run time under 10 seconds. I print stderr with the exit-code and message expectations so that a failure shows what the tool actually said.